Optimizing a table with renumbering turned on rewrites the RecNo of every record one at a time, twice over, through the table cursor and inside a transaction, before the file is packed. On a large register or call history this is slow. It also touches every row twice and then copies the whole file anyway. The table rebuild should be able to give the records consecutive numbers from 0 to n-1, in their current order, while it copies them into the new packed file. The old file must be replaced only if that copy checks out, so a failure leaves every number as it was.

Today `Rebuild` copies each table in the schema with a plain `INSERT INTO rebuilt.x SELECT * FROM main.x NOT INDEXED ORDER BY rowid`. It records how many of the table's own rows were copied and then swaps the file in. Renumbering happens separately and beforehand. It moves every RecNo below the lowest number in use, then walks them into place from the front, so no two records ever share a number. That costs two edits and posts per record, and then the pack copies everything again. Since the rebuild already reads each row once into a fresh file, the numbering can be computed there in SQL.

I'm giving `Rebuild` an optional field name. When it is set, I look the name up in `FFieldIndex` (keyed lowercase) and require the field to be `TFieldType::Integer`. Otherwise I throw an `EDatabaseError` before any temporary file is created. For the table's own entry (`Entry.Name == FSqlName`) I build an explicit column list. For that one field I substitute `row_number() OVER (ORDER BY field, rowid) - 1`. Every other table in the schema keeps `SELECT *`. Ordering by the field and then by rowid keeps the existing order and breaks ties deterministically. Negative or gapped numbers are no problem, because the new file starts empty and nothing can collide on the way. The explicit column list keeps the select list aligned with the columns whatever the declared order. `sqlite3_changes64` still counts the copied rows. This needs window functions in the linked SQLite, which probably holds but is worth confirming.

The caller in the optimize routine changes too. It now only reads the record count and checks the last RecNo while the table is open. After closing, it calls `Rebuild({}, "RecNo")` when renumbering is needed, and marks the table as not OK if that throws. The old `Renumber` helper goes away. The header needs a default empty value for the new parameter so that the existing callers of `Rebuild`, such as repair, are unaffected. I still need to check whether `Pack` forwards through `Rebuild`.

Tests should cover several cases. A table with gapped, negative and duplicate RecNo values should end up numbered 0..n-1 in the prior order, with duplicates ordered by rowid and every other column intact. Other tables in the same file should be copied unchanged. A missing or non-integer field should throw and leave the original file untouched. An empty table should rebuild cleanly.